The terminal restore hook gives the terminal back when the viewer crashes, but not when the viewer is asked to end from outside: a kill with SIGTERM, Ctrl-C reaching it as SIGINT, SIGQUIT, or the terminal closing under it with SIGHUP. Each of these can leave the user's shell in raw mode on the alternate screen. Such a signal should restore the terminal once for each time the hook was installed and then end the process just as the signal would have. A frame being drawn on another thread must never land after the restore. A signal the user had already ignored, as nohup leaves SIGHUP, must stay ignored.

The crash-hook tests run each case in a forked child whose terminal is a fresh pty in raw mode on the alternate screen. `run_crashing_child` does a blocking `waitpid`, then reads the slave's mode with `tcgetattr`, and only then drains the master without blocking. `take_over` installs the hook one or more times. It keeps the `PosixTerminalIo` in a function-local static optional so that no destructor does the restoring. That is enough for the crash cases, which write little before they die.

I want to cover end requests, and the most telling case is a signal that arrives while frames are being written. With the current harness, a child that writes in a loop fills the pty buffer and blocks in `write`. The parent, meanwhile, sits in `waitpid` and never reads, so both wait forever. The child body also needs to reach the kept terminal to write frames, but a static inside `take_over` is out of its reach.

I will rework the harness so it reads while the child runs. It will make the master non-blocking up front and loop on `waitpid` with `WNOHANG`. Each round it will poll the master for up to 20 ms and drain whatever has arrived. A reader thread could do the same, but a single poll loop keeps the parent simple. The loop gets a 60-second deadline, since only a broken hook should hang the child. On expiry the harness records a failure, SIGKILLs the child and reaps it. After that it reads the slave's mode and drains once more. The kept terminal moves to a namespace-level optional, `g_kept`, which the body can reach. The child ends by signal or by `_exit`, so its destructor still never runs and the crash alone must restore.

The first new test is parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT, named through `sigabbrev_np`. It installs the hook twice, sends the signal to itself and pauses. It pins three things: the status shows termination by that same signal, the mode is cooked, and the output ends with the restore sequence twice, once per pass.

The second test starts a worker thread that waits until 50 frames have gone out and then raises SIGTERM on itself. The main thread keeps writing a long frame of cursor moves, colours and a box-drawing character. The checks are that the output is larger than 50 times 200 bytes, that the child died of SIGTERM, that the mode is cooked, and that the output ends exactly with the restore. That last check means no frame bytes may follow it. The hook itself probably needs work here, because it has to keep the drawing thread's writes from reaching the terminal after the restore. That still needs a look.

The third test ignores SIGHUP before installing the hook, the way nohup does, and then raises it. The process must carry on, write a marker and exit with 42. The mode must stay raw, no restore may appear, and the output must end with the marker. So the hook must not replace a disposition that was already SIG_IGN. The end-to-end viewer test should grow to SIGTERM and SIGHUP as well. Its sanitizer allowance should stay limited to SIGSEGV and SIGABRT, because only there might the sanitizer's own handler end the process its own way.